Each RTF control word's properties are spread across several places. The word table holds the action. A separate kept-word list holds whether the word takes a parameter. The per-area handlers return a bool that says whether they handled the word. These sources can drift apart. A word missing from the kept list silently counts as taking a parameter, and the bool duplicates what the action already says. The word table should be the single source of truth for each word's properties, and the duplicated bookkeeping should go.

Today pageWord decides whether a DocumentFormat word with a zero value should be removed by scanning kDocumentWords with a local helper, hasParam. That helper falls back to "has a param" when the name is not in the array, so a word missing from the list is never removed. The section-break cleanup walks a second hand-kept array, kSectionWords. Both pageWord and rowWord return a bool. Its only content is "the action fell in my switch", and the rowWord nested-table early return recomputes that from an action range. The caller already dispatches on w.action, so the bool is redundant. I want the per-word facts to live on ControlWordInfo: a noParam flag, a value field replacing character for cell-border sides, and a kind that marks skipped destinations. I also want lists of kept words derived from the table with keptWords(Action).

Then hasParam becomes !w.noParam. The section-break loop iterates keptWords(Action::SectionFormat). Both handlers return void, and their default cases just break. Callers that tested the return value need a look. rowsAhead should test w.kind == Kind::Skipped instead of Action::SkipDestination. Tests should cover several cases. A toggle document word given 0 must be removed, while a parameterised word given 0 must be kept. Successive section-break kinds must leave exactly one. Cell borders must still map to the right side. A skipped destination inside a table must not count as table text.